This file's layout does not match the rest of the sources. Its includes are not in alphabetical order. The trailing comments on the command constants and in the font control table do not line up. Several logging calls run far past the line width the other files keep to, and one short helper is spread over three lines. The same layout is being applied across the sources together, and this file should follow it without any change to behaviour. The byte sequences sent to the printer must come out exactly as they do now. Consistent layout keeps later diffs readable and stops formatting noise from mixing into real edits.

Right now the file opens its local includes with textrecord.h ahead of debuglog.h, devstate.h and memblock.h. That breaks the alphabetical order used elsewhere. The constant block at the top has trailing comments starting at uneven columns, and the two CODE_TABLE comments use a different gap from the rest. CharAt is a one-expression function written across three lines. In FONT_CONTROL_TABLE, most rows already share a comment column, but the rows for 'p' and 'u' through 'y' sit at a narrower column than the six-byte barcode rows beside them. The two LogMessage calls that report dwAnsiTextLength and the command length run well past the usual width, as does the GetPrintProcessorDirectory failure message.

Nothing here is a bug. The need is consistency: the neighbouring files are being put into one style at the same time, with sorted includes, wrapped arguments, and switch case labels at the switch's own indent. I want this file to match so that a formatter run over the whole tree leaves it alone afterwards.

I apply the style mechanically rather than hand-tuning each spot, even where the result looks a little odd. The 'R' and 'i' rows of FONT_CONTROL_TABLE are the clearest case. Their trailing comments push them over the limit, so they break into three lines: the letter, the length 11, and the brace list with its comment. Their sibling rows 'S' to 'V' and 'j' to 'm' have shorter comments and stay on one line each. I could shorten those two comments to keep the table uniform, but that edits content in a layout-only pass. I also don't want to turn formatting off around the table, because that is a per-file exception the other files don't have. So I accept the uneven look. The remaining rows are realigned so every trailing comment in that run starts at the same column. Long LogMessage calls wrap after the format string, with the casts on a continuation line aligned under the first argument. CharAt collapses to one line.

Moving textrecord.h after memblock.h is the only step with any compile-time risk. Since it was first among the local includes before, it already built without any of the other local headers in front of it. Putting more headers ahead of it can only add declarations, not take any away, so this should be fine. The other files reorder too: settings.h and oemuni.h move later, but memblock.h and bandcapture.h move earlier, which takes preceding includes away from them. Still, a header that quietly depends on another being included before it would now show up in a different place. I have to build every configuration, not just assume it.

The edge that matters most is the data. Every byte in the command constants and in FONT_CONTROL_TABLE must be unchanged, including the lengths and the wrapped 'R' and 'i' entries. FONT_CONTROL_MAX_COMMAND stays 11. All log format strings keep their exact text, because the wrap only moves arguments. GetFontControlCommand and GetCommandFromFile keep their logic; only whitespace inside them moves.

For verification, a build must succeed with no new warnings. Ideally the object code for this file is identical before and after, which would show the change is whitespace and ordering only. Any existing test that builds commands from font names and control characters should produce the same byte streams, with particular attention to the 'R' and 'i' stored-graphic entries. It is also worth re-running the formatter once more to confirm it reports no further changes.